Each message type a loader handles reads and deciphers the same shared rule files again, such as the format specification, even when nothing on disk has changed. Loading several types should reuse text already read, while still picking up any file edited in between.

Today ForEachRow calls DecipherFile or ReadPlainFile every time it is asked for a table. LoadStateTable starts by walking the format spec file, so every type pays for reading and deciphering it again. The same is probably true of the shared state table files and the cancelled-state path. I want the loader to own a small per-path cache of plain texts, and ForEachRow should take it and read through it, getting a reference rather than a fresh string. A plain keyed-by-path map alone would hide edits. So each entry records the stat identity: device, inode, size and mtime in seconds and nanoseconds. It also records whether the file was read enciphered, because the same path read the other way must not return the wrong text. Any mismatch triggers a re-read.

If stat fails, I drop any cached entry and read anyway into a separate uncached buffer, so the reader throws its usual SException. That buffer's reference stays valid only until the next call, which is fine because ForEachRow uses the text within one call. Tests should check three things. A second type load does not re-decipher. Touching or replacing the file forces a fresh read. A missing file still reports the same error.